In an MDI application, closing a skinned child form that has its own main menu leaves the parent's menu line stale. The merged items and the old line height stay visible until something else repaints the parent. The parent's menu line should update right away. Likewise, a maximized child's buttons and icon, which sit on the parent's menu line, should be redrawn when they change.

Today the destructor unregisters the form and restores its window procedure, but it never tells the MDI parent anything. The parent keeps its cached frame image and its MenuLineCount, so it goes on drawing a menu line that still includes the departed child's menu. I want one helper that the destructor calls. It marks the parent's SkinData background as changed, resets MenuLineCount to -1 so the line is counted again, and sends WM_NCPAINT. I use SendMessageW so the repaint happens while the child is being torn down, rather than being queued. It bails out when the form is not an fsMDIChild, has no Menu, when MDISkinProvider is missing or is this provider itself, when the parent is destroying, or when the parent has no handle.

A second helper covers the maximized case. When IsZoomed holds for the child, the child's caption buttons and icon are drawn on the parent's menu line, so the parent's RefreshNonClient has to run. Where it should be called, probably from the title-related setters, still needs a look. A test should close a menu-bearing child and check that the parent's line is recounted and repainted. It should also check that tearing down the parent itself causes no error.